Some network tests are timing-dependent. They sleep for a fixed interval and then assume no further request can go out. Several tests also swap the global Qt message handler by hand and restore it with nullptr, which wipes out any handler installed earlier and can leak a handler if a check fails midway. Tests should wait on an actual condition, and file-log capture should always be undone cleanly.

Today the network-error test waits a flat QTest::qWait(100) and then asserts that the server saw exactly one request and nothing for "elsewhere". That only proves nothing more arrived within 100 ms. A better point to wait for is when the receiver no longer owns any QNetworkAccessManager child. Once its manager is gone, nothing more can be sent for this request, so QTRY_COMPARE on findChildren<QNetworkAccessManager *>().size() reaching 0 is the point to wait for. The test also needs a comment saying why. The log-file test calls qInstallMessageHandler(vorn::logMessageHandler) and later qInstallMessageHandler(nullptr). If a QTRY fails in between, the file handler stays installed for later tests, and the nullptr reset discards whatever handler was there before.

I'm going to route this through testing::LogRecorder, which is used the same way in the logging and API-root tests. Constructing one with vorn::logMessageHandler installs it as the handler, and holding it in a unique_ptr means an early return from a failed check still tears it down. Calling reset() before reading the log file matches the old ordering. The test should still show that the token never reaches the file.